The ArraySlotTree wrapper gives tests and callers only a generic Move that needs a raw slot number, which makes move calls verbose and easy to get wrong. Callers need clear, named ways to move a node to first or last child, or before or after a sibling.

Right now ArraySlotTree has one generic Move(slot, id, dest) that forwards to CallSlot<int32_t> with whatever slot the caller passes. Each caller has to pick the right slot constant by hand. A call with the wrong slot still compiles and quietly performs a different move. The other operations in the class, such as GetNodesAtDepth, already have their own typed wrappers. Moves are the odd case.

I'm adding four thin inline methods, one each for first child, last child, before and after. Each one calls Move with its own slot constant: kSlotMoveToFirstChild, kSlotMoveToLastChild, kSlotMoveBefore and kSlotMoveAfter. I'm keeping Move public so existing calls still work and nothing else has to change. I probably need to check that these four constants are defined alongside the other kSlot values. The wrappers return the int32_t result unchanged, so they add no error handling of their own. A test should check that each wrapper produces the same tree shape as the matching raw Move call, including what it returns on an invalid move.